The screen classes still carry numbered names like Form5 and Form17, which say nothing about what each screen is. I want them named for their role (stage handover, single-side clock, main menu, and so on) across the code, so the code reads clearly.

This helper, runStageClock, drives the real clock screen as the timekeeper would. It fetches the handover screen through the registry's typed screen<T>() lookup and hands it the limit, then takes the single-side clock, shows it, and lets it settle for 500 ms before counting. It names both by their old classes, Form5 and Form17. Once those classes become StageHandover and SingleSideClock, this file no longer compiles unless it follows the rename. The same holds for every other place that names a screen class: the test helpers, the screenshot tool's main, and MainMenu's own button wiring.

I am only changing type names, not behaviour. The object names and string keys stay as they are: "Form17" passed to loaded(), the names used for screenshots, and button names like "Command37". Renaming those too would break lookups by string and the existing captures, so that is a separate decision. Nothing here should change at run time. The real check is that everything builds and the current timing and screen tests still pass unchanged.